The receive-side throughput benchmark measures the frame codec only in a form that mimics the link's dispatch. It does not run the code the vehicle and fleet screens now use to receive data, so its figures may not match production. The benchmark should also drive a real vehicle-kind relay link's receive loop. The input should arrive in the same read sizes the link sees, and the run should go all the way to typed position events. It should report that rate, the record and alarm counts, and the rate's ratio against the memchr scan. It should fail if any report is missing.

Today the benchmark builds a stream of position reports and times a memchr scan for flags. It also times a split-only pass, a split-unescape-read pass that imitates the link's dispatch, and a pass that copies each frame into a list the way the tests do. It takes the minimum over Rounds for each. It returns success only when the codec pass counts exactly Reports frames. The codec pass is my own rendition of the dispatch. Now both screens hand their sockets to RelayLink: VEMSingleUserMain creates one of the Vehicle kind and VEMGroupUserMain one of the Fleet kind. So the path that matters is RelayLink::receive, and nothing here measures it.

I don't want to extend the imitation to look more like the link. I'd rather call the link itself. I construct a RelayLink of Kind::Vehicle and pass it a minimal RelayLinkEvents implementation as its event target. I never connect it to a relay. I feed it slices of the stream of ReadSize bytes, with the last slice clamped through std::min against the remaining size. That way frames straddling read boundaries are exercised just as with a socket. The sink overrides positionReceived and does what a screen would do. It skips events without a record, counts records and nonzero alarm words, and sums latitude. Reading the record keeps the work from being optimised away and makes the counts checkable. A fresh link and sink per timed run keeps rounds independent. That also means construction cost sits inside the measured time, which should be negligible against the stream.

Logging is a concern. The link probably logs through a category, and debug output inside the loop would dominate the timing. I'll call LogDefaults::apply() at the top of main so filtering matches a release build of the application. I still need to check that apply() does what a release build does and doesn't depend on anything else being set up first. I also need to check that a RelayLink with no socket accepts receive calls without trying to connect or arm timers. That probably means no timers start until their start methods are called, but I should confirm it.

In the round loop I'll time the link pass right after the memchr scan, so it is measured under the same conditions as the other passes. The output gains a line with the link's MB/s, its record and alarm counts, and a ratio line against the scan rate. The header comment at the top of the file should say that the benchmark now runs the link's own receive loop on reads of 64 KiB, and that it compares against memchr in the same run.

The exit status should pin correctness. It succeeds only when the codec pass counts Reports frames and the link pass also delivers exactly Reports records. A dropped frame at a read boundary, an event without a record, or a kind that routes positions elsewhere would then fail the run rather than silently inflating the throughput figure.